When the station stops, documents that phones sent and were told "processing" for are kept as photos only after the print already under way has finished. If that print is slow, for example when the printer is stuck or out of paper, the waiting documents can sit until the drain deadline and then be dropped, even though keeping them needs no printer. Every waiting document should be stored as a photo of the "airprint" event as soon as the stop begins, alongside the print on the road. The one on the road should still print if its print has already begun.

Today the received-job queue has one lane. `_drain` takes documents from `_waiting` one at a time and awaits `_road` on each. When `finish` is called, `_finishing` is set, and the documents popped after that point have `keepOnly` stamped as a plain bool. The document already on the road keeps printing. The waiting ones only get their turn, to be kept rather than printed, after that road's task ends. So keeping, which only writes a photo, is serialized behind a print that depends on the printer. If the printer is slow or stuck, the deadline passed to `finish` can run out, and documents a phone believed were accepted end up dropped with only a log line.

I want to split the work into two lanes once the queue finishes. `_drain` stops taking new documents as soon as `_finishing` is set. A second coroutine, `_keepWaiting`, starts from `finish` and takes the waiting documents one at a time down the same road to be kept. It runs alongside whatever is still on the print road. Both loops share the pop-run-account logic, so I'll move that into `_takeTurn(int &onLane)`. It pops the front document, records the job id in the lane's slot (`_onRoad` or `_onKeep`), runs the road, and when the road ends it clears the slot and subtracts the bytes from `_held`. If the queue went away meanwhile, it returns false. `idle()` also has to count the new `_keeping` flag, otherwise `finish` would report idle while the keep lane is still writing.

The bigger question is the document already on the road. Stamping a bool when a document is popped can't change a road that is already running. I could leave that one as it is, but the stop should also keep a document that has not yet reached printing. So `keepOnly` becomes a `std::shared_ptr<const bool>` pointing at a queue-owned `_stopping` flag, and `finish` sets it to true. `process` reads it at the point where the photo has been recorded. Only if it is true there does it log the "kept as photo … not printed" line and abort the job. A road whose print has already begun is past that check and ends as it would. `process` defaults `keepOnly` to nullptr, so callers outside the queue still print, and the check has to be `keepOnly && *keepOnly`.

Edge cases to consider. `finish` must not start a second keep lane if `_keeping` is already true. Canceled jobs still go through `_dropCanceled` at the top of each keep iteration. If the queue is destroyed mid-turn, `_takeTurn` must leave `_onKeep` and `_held` untouched, the same way `_drain` treats `_onRoad` today. The deadline handling in `finish` that names unfinished documents now has to name the one on `_onKeep` as well as the one on `_onRoad`. I still need to look at how the rest of `finish` walks them. At most two roads run at once: one print and one keep.

Other code has to change with this. The stop sequence in the app currently awaits `receivedJobs.finish` before doing anything else. It should start that alongside the print controller's own `finishPrints`, so both sides share one drain deadline. The header comments on `process`, `Document::keepOnly` and `finish`, and the file's opening description, all need to describe "kept at once, beside the road".

The test should push three documents, start finishing while the first is held on its road, and check that document 2 starts right away and document 3 starts after 2 ends. The queue should drop to 100 held bytes, with `finish` still pending until document 1's road ends. Documents 2 and 3 should be seen as keep-only. Document 1 should not be keep-only at the start of its road, but its shared flag should read true later. `mostAtOnce` should be 2. The deadline test should grow to four documents so that both a stuck print and a stuck keep are named in the log.